The text-file saving tests only pass when run as root. Run as an ordinary user, every case that asks the child process to act as the user nobody fails, because it cannot switch users. The tests should pass as any user, skipping only what truly needs an administrator to set up. Separately, the check that saving to a socket on standard output writes in place covers only "/dev/stdout". It should also cover "/dev/fd/1" and "/proc/self/fd/1", so that the save follows what the target is, whatever name reaches it.

Right now `InChild` calls `setgroups`, `setgid` and `setuid` in the forked child whenever `asNobody` is set, and exits with code 99 if any of them fails. For an ordinary user they always fail. So the "a writable file in a read-only folder" case in `WhereNoFileCanTakeItsPlaceTheFileIsWrittenInPlace` fails as soon as the suite isn't run as root, and so does the sticky-folder case. Being nobody only matters when the tests run as root, because root ignores the folder's 0555 mode. A normal user is already held back by that mode. So I compute `drop = asNobody && ::geteuid() == 0` before forking and switch users only then. Otherwise the child runs as the current user, which gives the same lack of rights the case is meant to exercise.

The sticky-folder case is different. Its setup has to produce another user's writable file in a sticky folder, and that probably means changing the file's owner, which only an administrator can do. Dropping privileges can't fix the setup itself. I add a `needsRoot` field next to `asNobody` in the case struct and skip the case with `continue` when the effective uid isn't 0. I considered `GTEST_SKIP` for the whole test, but that would also throw away the hard-link and read-only-folder cases, which work for anyone. Each initializer now takes two booleans. Hard links get false and false, the read-only folder gets true and false, and the sticky folder gets true and true. The skip goes after `SCOPED_TRACE` and before `setUp`, so nothing is created for a skipped case and its `Entries` comparison never runs.

For `WhatTheTargetIsDecidesNotItsPath`, the socket part currently saves only to "/dev/stdout". On Linux that name, "/dev/fd/1" and "/proc/self/fd/1" all lead to the same descriptor, but through different chains of links. The point of the test is that the saver looks at what the target is (a socket, which can't be opened anew or replaced) rather than at its path. So I loop over all three names with a `SCOPED_TRACE` per name, and any failure will say which one broke.

Each iteration needs its own `socketpair`. The parent closes its copy of the write end after the child exits, so the read sees whatever the child wrote. The read end is closed at the end of each pass, so descriptors don't pile up. The existing `ASSERT_EQ` on `socketpair` stays inside the loop. The child still returns 2 if `dup2` fails, and that shows up in the exit-code check.

The test should pin down that each name yields exit code 0 and exactly "neu\r\n" on the socket, with the line endings kept. Whether `SaveTextFile` already copes with the "/dev/fd" and "/proc/self/fd" forms, or needs work to resolve them to the real target, is something the new iterations will reveal. I'll check that code if they fail. The root-only behaviour is pinned down just by the suite passing under both root and a normal user.